Search-and-replace through the text control should give the new text the look of the text it replaces. Today that fails in some layouts. When the match is the start of a longer formatted run, or when the match is its own run directly after a run with different formatting, the replacement can come out in the wrong character formatting. Examples are bold red "Anna" inside "Anna Berg", and italic underlined "Garden" right after bold "Lindenhof". A replaced name or word should look like the one it replaces. Otherwise filled-in documents show odd formatting breaks that users have to fix by hand.

SetSelText currently calls setString with the replacement on the first run of the selection and clears the other runs. Text that goes in at a point takes the formatting of whatever comes before that point. So when the old text starts a run of its own, the new text can take on the look of the preceding run instead. The existing test covers bold-and-red after plain text, italic-and-underlined, a template title and a heading. It does not cover a match that is the head of a longer run, or a match placed right after another formatted run. Those are the two cases I want to add.

My fix keeps the first old character in place. I delete the rest of the range, insert the replacement right after that kept character so it inherits the character's look, and then delete the kept character. I put this in a helper that SetSelText uses for the first run. The trick only works when that first character is an ordinary character. That can be a single UTF-16 unit at or above 0x20, or a surrogate pair starting with a high surrogate. A paragraph break or a field placeholder must not lend its look. The helper falls back to plain setString when the replacement is empty, when the range is collapsed, when no XTextRangeCompare is available, or when the first character reaches past the range end. The header comment on SetSelText should then say that the text takes the formatting of the first character it replaces.

The test builds a second paragraph, "Ask {\b\cf1 Anna Berg} at {\b Lindenhof}{\i\ul Garden} hall", in the same RTF and round-trips it through DOCX. It replaces "Anna" with "Annabelle" in input 0 and "Garden" with "Yard" in input 1. It should check that each replacement keeps the formatting of the word it replaced.